Several short functions in the host connection code, plus a similar destructor elsewhere, are written on a single line. This does not match the project's usual brace-on-own-line, body-indented style, and it makes the formatter's output noisy. Reformat them to the standard layout without changing behaviour.

The Connection destructor and Connection::shutdown are one-liners whose bodies sit inside the braces on the same line as the signature. The pollfd aggregate in peerGone is initialised inline as well. SectionObject's destructor has the same one-line form. Nothing is functionally wrong here: the destructor still closes m_fd, shutdown still calls ::shutdown with SHUT_RDWR, and peerGone still polls for POLLRDHUP with a zero timeout. The issue is only that these spots probably don't match what the configured formatter produces, so any later edit near them drags in unrelated whitespace churn.

I'm expanding each body onto its own indented line and letting the pollfd initializer break across lines the way the formatter lays out a braced init list. I'm not reworking any logic or swapping the aggregate initialisation for field assignments, because the goal is a purely cosmetic change. Tests need nothing new. Existing behaviour for closing, shutdown and peer-hangup detection should stay exactly as it is, and the build should produce the same code.